Chained logical negation does not work in expressions. Writing ".NOT. .NOT. X" should negate X twice and yield X's own truth value, but today the parser binds NOT left to right like every other operator, so a run of NOT operators is not nested. The expression probably either fails with "Expression cannot be evaluated" or is built wrongly. NOT is a prefix operator, and users expect repeated or stacked negations to nest from the right. A single NOT and every other operator should behave exactly as before.

Bind walks the precedence levels from 2 to 8, stopping early once one node is left. At each level it goes left to right, folding operators of that precedence with their neighbours into a new list. That suits binary operators. For a prefix operator like NOT, the leftmost NOT meets another NOT as its right neighbour before that one has taken its own operand. So ".NOT. .NOT. X" probably ends with an unbound operator or a leftover node, and Bind then raises "Expression cannot be evaluated" because more than one node remains.

I plan to keep the existing loop for every level and hand only NOT's level, found with OperatorPrecedence(kOpNot), to a separate right-to-left pass. That pass walks the nodes from the end and collects them in a reversed buffer with the nearest right-hand node last. When it meets a NOT-precedence operator, it gives that operator the nearest node as its right operand through SetRight, then calls MarkBound and CheckDepth. The now-bound NOT goes back into the buffer, so a NOT further left takes it as its operand, and the nesting comes out naturally. At the end the buffer is reversed back into nodes. I prefer this to changing the shared loop's direction, which would change associativity for the binary levels.

A NOT with nothing after it is still marked bound with no right operand. That edge case needs a look and a test. Tests should cover a double and a triple NOT, NOT mixed with AND/OR so precedence still holds, a single NOT giving the same result as before, and a deep NOT chain still tripping CheckDepth.